The SMS template dialog, and the other small account and messaging dialogs, wire their buttons and list double-clicks with plain Qt connections. That leaves them outside the project's standard way of hooking up UI signals, so an error raised inside one of these handlers may not be handled the way the rest of the UI handles it. Every handler in these dialogs should go through the shared, consistent path, with no change in what the user sees.

In the TFormSMSTemplate constructor, the New, Edit, Delete, Insert and Cancel buttons, and double-clicks in LVList, are each hooked up with QObject::connect and a lambda that calls BtnNewClick, BtnEditClick, BtnDeleteClick, BtnInsertClick or SetModalResult(mrCancel). Handlers like BtnDeleteClick can show message boxes and touch the data module. With a raw connect, anything that goes wrong inside them goes straight back through Qt's signal dispatch. The project has a wrapper for this in platform/safeconnect.h, OnSignal, and I'll switch these six connections to it. I'm choosing that over wrapping each lambda in its own error handling so the policy stays in one place, and because the sibling forms (the name list, add member, select receiver, select city, edit group, address book, edit template, user selection) are getting the same conversion.

OnSignal takes the same arguments as connect: sender, member-function signal, context object and callable. So each call converts directly, and `this` stays the context, which ties the connection's lifetime to the form. One edge case: itemDoubleClicked passes an item and a column, but the lambda takes no arguments. The wrapper probably forwards that just as connect does, but that still needs a check. OnShow is a plain callback rather than a Qt signal, so I'll leave it alone. A test should click each button and double-click a row and check that the same handler runs and the same modal result is set as before.